Each BeamHopper operation's qualified name, signature text and docstring sit far from its body. They live in a class table in module.cpp plus a separate docstrings header. Editing one operation means touching three files that easily drift apart. I want each operation's Python-facing definition to sit beside its implementation.

Today setup_bracket.cpp only implements require_beam_pattern_setup. Its Python name, the signature text "(func: Callable[..., RetType]) -> Callable[..., RetType]" and its docstring are assembled in module.cpp as kDecorator. That docstring comes from doc::require_beam_pattern_setup in docstrings.hpp, and BeamHopper.hpp forward-declares the C++ function. I am moving the definition here as an extern constexpr FunctionDef named require_beam_pattern_setup_def. Module.cpp then only refers to it through an extern const declaration and keeps a pointer in its table. The function no longer needs a header declaration because function_def is instantiated in this file.

I keep the docstring text in this file and describe the bracket in it: enable and erase first, a failed result returned unchanged without running the operation, then disable and apply on every path. I am writing that description from what the wrapper body is supposed to do, so I still need to read the body and confirm it does exactly this. The other operation files get the same treatment. A test should check that the module-level _require_beam_pattern_setup keeps its __name__/__qualname__, __doc__ and __text_signature__, and that decorated methods still follow the bracket order.